When bresolan-report is stopped after it has put its output files in place, the files stay there. This happens if the run is interrupted, terminated or hung up while it is still writing standard output, for example while it is blocked on a full pipe. A closed pipe on standard output kills the process silently, again with the files in place. Outputs aimed at a pipe or device are also written before the decision is made. From the decision until the run finishes, any stop or failed write should take all outputs back and report why.

Today `commit()` calls `m_batch.putInPlace` with the interrupt decision, then writes the held standard output with `writeHeld()`, and calls `rollBack()` only if that write reports a failure. A signal that arrives after the decision is treated by the watcher as late, and it simply continues. If the main thread is stuck in a write to a full pipe, nothing undoes the placed files. SIGPIPE is not ignored, so a closed reader ends the process before `writeHeld` can report anything. Streams given as targets are written straight in, so they get their bytes before the batch has decided.

I want the undo to be reachable from the watcher thread. So I register an undo closure at the moment of decision, inside the lock the watcher also takes, through a second callback to `putInPlace`. The watcher then sees either the batch before the decision or the batch in place, never something in between. On a late signal it runs the undo and exits with 128 plus the signal. When `commit()` finishes writing, it clears the undo. That clearing step also has to honour a signal that was recorded or is still pending in the kernel. Because the closure may run on the watcher thread, it reports a rollback error with a raw `::write` to standard error rather than through `m_err`. Streams are written after the decision with `writeStreams()`, and their failures go through the same rollback path as a failed standard output. Ignoring SIGPIPE turns a closed pipe into an EPIPE failure. The messages also need wording for hangup and quit.

Tests should cover these cases. A signal sent while standard output is blocked should leave no output files and an exit status of 128 plus the signal. Closing the reading end should give a failure message and a rollback. A stream target should receive nothing when the run stops before the decision. A signal that is still pending when the undo is cleared should still be honoured.